Several tests wait only a few seconds for work done on other threads or in other processes. On a busy or slow machine they fail even though nothing is wrong. The waits should be long enough that only a real hang fails them, while tests still end quickly when things work.

In the task pool tests, SeveralBlockedTasksDoNotHoldUpAQuickOne and EndsInsideOneOfItsOwnTasks use a future and give it 5s with wait_for. The quick task only has to run, or the pool only has to be reset from inside a task. A loaded machine can be late by more than five seconds, and then the test reports a hang that never happened. The wait_for call returns as soon as the future is ready, so raising the limit to 30s costs nothing when the pool works. It only moves the point at which a real deadlock counts as a failure.

I want to leave each test's logic and assertions alone: the quick task must still finish while the others stay blocked, and release is still set afterwards. The same 5s limits are being raised to 30s in the tray and single-instance tests. The program-level tests move from 20s (or 30s) to 60s and now wait for the recorder to start before sleeping a fixed time. That keeps the suite consistent, with short limits only where a stall is the thing under test.